Keeping the first line of each key works on plain byte text, but its tests say nothing about UTF-16 files with a byte order mark, or about UTF-8 files with a mark and stray bytes. The reader now handles such files, so this feature needs to be held to it. Delimiter and keys should be compared as text, not as raw bytes, and the file should come back in its own encoding. A UTF-16 file cut off inside a code unit must keep its odd byte on the last line. Without this, real exports from Windows tools could be corrupted unnoticed.

Today the random file generator for the keep-first runs only builds byte text: lines joined with LF, CR LF or one of the other line ends, checked against the reference model. The known runs cover serial numbers, zero values and a Windows-1252 delimiter, but no UTF-16 at all and no UTF-8 mark. The reader tests elsewhere now let the mark decide the encoding: a UTF-8 mark means UTF-8 even with an invalid byte after it, and an FF FE or FE FF mark means UTF-16. So keep-first has to be held to the same rules, or it could still split lines on byte values instead of code units.

I want the random runs to cover this without a second generator. So now and then, about one file in six, I take the text I just built, put U+FEFF in front and write it out as UTF-16 in a randomly chosen byte order. About one in four of those gets a trailing 'Z' so the file ends inside a code unit. The reference model then has to agree on these too. I use alsUtf16 from the test helpers, so this file needs that header.

Random runs alone make failures hard to read, so I also pin three known runs. One is UTF-16 LE with the delimiter "ä" and CR LF line ends. "1ä y" goes because its key repeats. "1ö z" stays because ö is not the delimiter. The output keeps the mark and gets CR LF after the last line. Another is the cut-off file: the expected output has the mark, "1;a" and "2;b", then the last line "1;d" with its odd 'Z' byte, and after it an LF in UTF-16, which is out of step with the code units. The line is kept and stays last, even though its key matches an earlier one. The third is UTF-8 with a mark and an FF byte inside a key: the byte must pass through unchanged, "1;c" goes, and "2\xFF;b" and "2;d" stay apart.

Whether the keep-first path itself already follows these rules, and how it treats an undecodable last line, still needs a look. These runs are what will tell.